When the installer refuses a replacement program that was swapped in after the new exe was written, the program is never replaced. A later rollback still reports success, as if it had restored something. Rollback should report that there was nothing to undo, without adding a second error.

Today, in this scenario InstallAtomic returns false and records one error, "Cannot install new exe (err ESTALE)". The old program stays in place and the Korvane.new file is cleaned up. Even so, Rollback returns true, and the test asserts that. That is misleading. The refusal happens before the rename, so nothing was moved aside and nothing needs restoring. Returning true hides that fact from callers, who may treat it as a real restore. The engine probably needs to track whether the install actually displaced the program, and Rollback should return false when it did not.

I also want that false result to be quiet. It is a "nothing to do" result, not a failure, so fErrors should still hold exactly one entry. The test should pin four things: Rollback is false, the error count stays at 1, the installed bytes still equal kOldProgram, and no .new file is left behind. Other rollback paths, after a completed install, probably still expect true, and those tests need a check.